The worker and trial code reaches into GUI widgets by name ("Label22", "SpinEdit7", "CheckBox3") through a shared controls header, and the compression level is a plain string. This ties engine logic to the form and makes it hard to test. The engine should stop knowing widget names, and the tests should follow suit.

Today the worker, trial and result code set captions on "Label22" and "Label24", read spin and check values by widget name, and compare `Level()` against strings such as "fast" and "normal". With that move, `CompressionLevel` becomes a typed level, and the engine reports progress and reads options through seams instead of the controls header. In this test file, `SetLevel` still assigns a word from `Levels[level]` into `CompressionLevel`, so it has to convert the word. I call `shared::LevelOfWord(...).value()`. An unknown word then fails loudly rather than silently becoming some default. The reset in the test setup clears "Label24" with `SetCaption`, which now lives in the app layer. So the include moves to "app/controls.h" and the call is qualified as `app::SetCaption`.

I keep the test's captured `lastCaption_` and `events_` as they are. The tests should check that each level word maps to the right typed level. They should also check that the step and trial captions still reach the UI through the new progress seam, including the " - EXE" suffix on the group step.